Deleting the Python `Engine` does not reliably end the acquisition today. A reader made from the engine keeps the whole stream engine alive, so `del engine` without `close()` leaves the USB thread running and the device claimed until the last reader is gone. The acquisition should last exactly as long as the `Engine` object. Readers, frames and sample arrays should still keep their data readable after that. Also, passing a `most_rows` smaller than `rows` is silently enlarged today; it should be rejected instead. Leaving `most_rows` out should still mean "same as rows".

Today the binding registers `StreamEngine` itself as the Python `Engine`, held by `std::shared_ptr`. The `reader` method passes that same shared pointer into each `Reader`. Python's reference is therefore just one owner among several. When the `Engine` object is collected, nothing calls `close()`: the reading thread keeps running and the device stays open for as long as any reader lives. Someone who drops the engine and then tries to open the device again, or who expects the acquisition to stop, gets neither.

I want two lifetimes kept apart. The acquisition is tied to the Python `Engine`. The ring and per-reader state may outlive it. I considered adding a `__del__` or a weakref finalizer on the Python side, but pybind11 gives no clean hook there, and the shared holder would still let readers extend the thread's life. Instead I add a small non-copyable `Engine` wrapper that owns the `shared_ptr<StreamEngine>` and calls `core_->close()` in its destructor. It is bound with the default unique holder, and `make_engine` returns a `unique_ptr<Engine>`. Readers still receive the shared pointer through `shared()`, so they can drain what was published. The thread and the device, though, end with the wrapper. Most of the methods become lambdas forwarding to `core()`. `stop`, `close` and `__exit__` keep releasing the GIL as before.

The destructor runs during Python deallocation, with the interpreter lock held, and `close()` joins the thread. That only avoids a deadlock because the reading thread never takes the GIL. I note this in a comment so nobody later adds a Python callback on that thread. `close()` is documented as never throwing, which a destructor needs. After an explicit `close()` or a `with` block, the destructor calls `close()` a second time. That has to be harmless. The reworked `close()` checks `thread_.joinable()`, and `close_device` returns early on a null device, so the second call should be a no-op. If construction fails, `make_engine` still closes the raw engine and rethrows before any wrapper exists, so no destructor runs on a half-built engine.

Closing from the destructor also changes what a surviving reader observes. Up to now the device was closed after the thread had joined, so after the "stopped" event. The engine side now sets `close_requested_` and has the thread call `close_device()` before publishing that event. A reader that sees the end can therefore rely on the device being free. The close-from-thread path and the gone-device path in `read_one_frame` share `close_device`, which also resets `applied_exposure_`.

For `most_rows`, the binding now passes `value_or(0)` instead of `value_or(rows)`. `EngineSettings` documents 0 as "use rows". `checked_most_rows` substitutes `rows` only when `most_rows` is 0. It throws `std::invalid_argument` "rows must be 1 to most_rows" when `rows` is 0 or exceeds `most_rows`. Before, `std::max` silently widened the slot. The engine constructor probably checks this before anything is allocated, since its comment says nothing is left behind on a throw. Whether `set_rows` enforces the same bound at runtime still needs a look.

Tests should cover these points. Dropping an `Engine` while a reader is alive should make that reader see the stopped event. A new `Engine` on the same device should then open. Data already handed out should remain readable. `close()` followed by deletion, and a `with` block followed by deletion, should both be fine. Omitting `most_rows` should give `most_rows == rows`. A `most_rows` below `rows` should raise `ValueError`, while one above `rows` should be kept.